When a GIF is made from several images under a budget, the frames after the first can end up sized against the wrong canvas. This happens because the engine may keep a picture decoded at one size while it asks for pictures at other sizes in between. Each frame should come out the same for a given picture and size, however the requests are ordered, so that the GIFs stay consistent.

Right now the `pictureAt` callback in `runImages` keeps a single `first` size. It records the first picture's dimensions whenever index 0 is loaded. Later indices use `canvasFor(*first, longEdge)`. That state is stale as soon as the engine asks for index 0 at one long edge, then something at another long edge, and then goes back to the first one. A later picture gets boxed by the first picture's size at whatever edge index 0 was last loaded at, not at the current `longEdge`. If index 0 was never loaded, later pictures fall back to a square box. The request contract now says an answer must depend only on the picture and the size, so the callback must not rely on call order.

I'll keep the first picture's size per long edge in a map keyed by `longEdge`. If index i > 0 is asked at an edge with no entry yet, I decode picture 0 at that edge first and record it, and I return its error if that fails. That costs an extra decode sometimes. The alternative, always using the square box for i > 0, would change the canvas the first picture sets. A test should ask for picture 0 at edge A, then picture 0 at edge B, then picture 1 at edge A. It should check that picture 1 fits the canvas from A. It should also check that asking for picture 1 cold matches asking for it after picture 0.